The benchmark file's header comment describes M3 through M17 but says nothing about the word-skipping walk. We want its cost measured on both sides of the input length where a concept is walked once per entry, and the header should document how to read those numbers.

The header comment lists each measurement (M17 is the doubling lexicon used three times with open slots between, in mode 1). It ends by saying M3 to M17 time one match or load per iteration and should each run alone under --benchmark_filter to get their own peak_rss_mb. There is no entry for the word-skipping walk. So nothing shows whether its cost changes at the input length up to which it walks a concept once per entry. Nothing covers the rules a path was once bounded by either, or the case where leftover words mean an open slot is taken on at once.

I am adding M21 as a new group of cases, and the header note has to change with it. M21's slot cases do many matches per iteration, not one, so the note must say that. Otherwise someone comparing per-iteration times with M3 to M17 would misread them. The advice to run each benchmark alone for peak_rss_mb applies to M21 as well. The benchmark bodies themselves still need writing, and they need inputs on either side of that length threshold.